The main form's tests cannot build or run on Windows. They rely on a Unix pseudo-terminal pair for every port they use and on a hard-coded Unix device path for the "missing port" case. We want the same suite to build and run on Windows too. The tests that truly need a live device on the other end should run where one exists and be skipped where it does not. The tests that only need a port name in the list should run everywhere. Without this, the Windows build has no form coverage at all.

Today the main form test fixture holds two PtyPair members, pty and otherPty, and includes the pseudo-terminal support header directly. Every test gets real device paths from them, even tests that only pick a name in the cbPort combo box and never open it. The missing-port test writes "/dev/nira7-no-such-port" literally, twice. Nothing about that is portable: there is no pseudo-terminal on Windows, and a /dev path means nothing there. As a result the whole file fails before a single test runs.

My plan is to stop naming PtyPair in the fixture and use a port type from the shared testing namespace instead. I'll call it TestPort. On POSIX it is presumably still backed by a pty. On Windows it probably just gives back a name the registry can list, and it has no device end behind it. The nonexistent port name becomes kMissingPort from the same namespace, so each platform gets a name that fits it. The support header then comes in through whatever shared test header already provides Launch, RecordingDesktop and TestRegistry, so I need to check that include chain. I could have put #ifdef around the fixture itself. That would split every test in two, though, and most tests never care whether anyone answers on the port.

The tests that do care are the ones that actually start listening. Start/stop with beeps, the Ctrl shortcuts, the Shift-digit shortcuts, and Enter on the focused Start button all open the chosen port. Each of them gets NIRA_NEEDS_PSEUDO_TERMINAL() at the top. I expect that macro to skip the test where no pseudo-terminal exists and to do nothing on POSIX. I'd rather skip visibly than compile the test out silently, because the Windows run should show what it leaves out. I still need to confirm the macro's exact behaviour in the support code.

The drop-down refresh test is split in the middle. Its first half only refreshes the list and checks that the choice stays by name, so that half runs everywhere. The skip comes right before Ctrl+1 starts listening. Any port plugged in later there also becomes a TestPort, because registering a name is all it needs to do. The device-vanishing test is a different case. It destroys its own port's device end while the form listens, and TestPort gives no handle on a device end. So that test stays POSIX-only: it keeps an explicit nira::testing::PtyPair and sits inside #ifndef _WIN32, with a comment saying why. On Windows the COM round trip of the program covers that path.

The neighbouring test files need the same kind of care. The log file tests guard their POSIX headers and drop the fork/setuid read-only-folder test. They also compare failure text against the system's own reason string and native separators, rather than a fixed English sentence. TempDir has to stop calling mkdtemp. It can loop with create_directory on random names, which fails if the name already exists. The settings tests should check the key through the registry API rather than by grepping the POSIX store file. The symlink and damaged-store checks stay POSIX-only.

As for what the tests should pin down: on POSIX, nothing may change. Every test runs and passes as before, and no skip ever triggers there. On Windows, the form tests compile. The name-only tests run, including the missing-port message and staying idle. The listening tests report as skipped instead of failing. The refresh test still checks its idle half before it skips.